The differential-equation window mishandles hand-made or damaged problem files. If a variable's name is not a usual variable name, such as "a=b", "a b" or an independent variable called "s=t", the file should still open without a message. Saving it should write back exactly the bytes that were read, and saving again should give the same bytes. A file that lacks the start line for the independent variable, like "t(0)=", should fail to open. The message should name the line that stands there and say what belongs in its place, and the window should stay as it was.

The name I find inside "d(...)" is the key, and I need to check how the reader matches it against each later line. A name like "a=b" makes "a=b(0)=1" look as if the value starts after the first '='. The name "a b", and an explicit line such as "k l = 2", carry spaces that any trimming or re-tokenising probably loses. In the KESVER05_1 layout the independent variable itself can be "s=t", so both its "(0)=" and its "(f)=" lines hit the same ambiguity. I want the reader to find each line's value by the name it already knows, not by the first '=' it meets. The writer should emit that name exactly as it was read, so nothing gets re-derived from a cleaned-up variable name.

Reading these names more leniently still leaves the opposite case. When the line for the independent variable's start is missing, the reader should not quietly take the next line (here "x(0)=1") as something else. It should fail with a precise reason: Line 3 is "x(0)=1", standing where the start of t, the equations' independent variable, belongs ("t(0)="). This failure has to use the existing error path. The message is Critical, and the window keeps its own path, its "Tank" title and its saved state. That matches the other cut-short or malformed files that the same failure test already covers.

Edge cases I want covered: a name with '=' in both layouts (an equation name in KESVER05_0, the independent variable in KESVER05_1), a name with a space, an explicit equation whose name has a space, and comment markers left as they were (a bare "#" and "#c"). Whatever state the window keeps after opening has to remember these raw names through a save and a reopen. A first save that normalises the name and a second that preserves it would still fail the test. The NLE window faces the same issue with "f(a=b)", blanks and names with trailing spaces, so its reader and writer probably need the same treatment alongside this one.

The test for the DEQ window writes each sample to a temporary file. It opens that file in a fresh window, expects no messages at all, and saves to a new path. It then checks that the saved bytes equal the original, and it repeats the cycle from the saved file so that a second round trip is pinned too. The missing-start file becomes one more case in the failure test. It carries an extra check for the exact line-3 sentence, so the message stays specific and does not fall back to a generic open error.